When an SMBus device doesn't answer the way we expect, we have no way to tell whether a kernel driver (lm75, at24, …) has already taken that address on the adapter. We need to be able to look up which kernel driver is bound to a given device address on a given i2c adapter. That lets a failure or refusal name the holder instead of leaving users guessing.

Today the sysfs code only scans the adapters under a root directory and sorts the host controllers by kernel number. Nothing looks inside an adapter's folder at the devices the kernel has instantiated. The kernel names each device folder "N-00aa", with the adapter number and a four-digit lowercase hex address. When a driver binds, it puts a "driver" symlink in that folder that points at the driver's own folder. So the bound driver's name is just the last component of that link's target. I'll build the name with snprintf as "%d-%04x", and read the link with the error_code overload of read_symlink. A missing device folder, or a folder with no link, then reads as an empty string instead of throwing.

I'll split out the name formatting as its own helper, probably so messages elsewhere can also quote the kernel's name. The test uses a fake tree under root_ with three cases. The first is a device at 0x2E on i2c-3 with its driver link pointing at drivers/lm75, which should give "lm75". The second is a device folder at 0x50 with no link, and the third is 0x2F with no folder at all; both should give "". The test also pins client_name(3, 0x2E) to "3-002e".